The disk-space check for a downloaded package overflows when the recorded package size is huge, and the result is undefined. An absurd size should count as needing more space than any volume has. The failure dialog also needs to tell when a verification failure means the package's own bytes were refused, either by a SHA-256 mismatch or by a rejected signature.

checkDiskSpace works out the space needed as packageSize * 2 + packageSize / 2 in signed 64-bit arithmetic, which truncates the 2.5 times. It returns early when the size is below 1 or the available space is unknown or not positive. A size near INT64_MAX makes that product overflow, which is undefined behaviour. It could also wrap to a small or negative number and let the check pass. I want to keep integer arithmetic so large sizes stay exact, and not switch to floating point. So I guard the product: when packageSize <= INT64_MAX / 5 * 2 I compute it as before, and otherwise I clamp needed to INT64_MAX. Then available <= needed always throws insufficientSpace. Tests should cover a size at that bound and one just past it.

Separately, I am adding disownsPackage here, next to the integrity code. It checks a description for the "sha256 mismatch: " or "package signature rejected: " prefix. The view model uses it to hide the direct-download link on those verifyFailed failures. Those prefixes have to match the real error texts, which still needs a look.